Dragging with the left button from one row of a record list to others currently moves the selection along with the mouse, and the release is treated like an ordinary click. The application gets no word that a drag started. A drag should instead leave the selection on the pressed row and report the drag start once. The release should end it quietly, and the next click should behave normally.

Today `ListView` overrides press, release and double click, but not mouse move. Moves go straight to `QTableView`, which extends the selection as the pointer crosses rows. The release then reaches `mouseReleaseEvent` and posts a click notification. I want to override `mouseMoveEvent` and keep left-button moves away from the base class, so the selection never sweeps. Moves without the left button still go to `QTableView`. To tell a drag from a jittery click, the press handler records where the press happened and whether it landed on a valid row. A drag starts only when the Manhattan distance from that point reaches `QApplication::startDragDistance()`, and only for presses on a row. A press on the empty area still just clears the selection.

When a drag starts I post `kBeginDrag` once, guarded by a `dragging_` flag that each press resets. I reuse `skipRelease_`, which already swallows the release that ends a double click, to swallow the release that ends the drag. Its comment and the header members need updating to match. I should check that the release path clears `skipRelease_`, so the following click is reported again. The test presses row 1, moves across rows 2 and 3, and releases. It expects only the press event and one drag event, with the selection still on row 1. A later click must produce a plain click event.